The icon-format parsing code is being moved off Qt byte types onto standard byte views, so readIconDirectory no longer takes a QByteArray directly. This test helper, which lists an icon file's images, still hands it a QByteArray and has to keep compiling and behaving as before.

The `images` helper in this test fixture calls `readIconDirectory(file)` on a QByteArray. For each entry it pairs the width with `file.mid(e.imageOffset, e.bytesInRes)`. The directory reader now takes standard byte views instead of Qt types, so that call no longer compiles. The other callers are being converted by wrapping their Qt buffers with `bytesView` from the QtBridge header, and I do the same here. I include that header and pass `bytesView(file)`.

Everything else stays as it is. The slicing still uses the QByteArray's `mid`, so the helper still returns QByteArray images and its callers don't change. `file` is a const reference that outlives the loop, so the view cannot dangle during iteration. An unreadable file still gives an empty list through `value_or`. No new test is needed: the existing tests that go through this helper are what show the conversion preserves behaviour.